The test and source files do not follow one consistent layout. Most function bodies open their brace on a line of its own, while lambdas and some other code keep it on the same line. Closing namespace comments use different spacing, some fuzz harnesses have stray double blank lines, and the Whirlpool test holds digest strings far wider than the rest of the code. I want every file in the project styled one way so that reviews show real changes rather than layout noise. Behaviour, test coverage and the expected digests must stay exactly as they are.

Right now the Whirlpool test file mixes two conventions. The helpers Hex, OurDigest, OracleDigest and RandomBytes, the SetUp override of WhirlpoolTest, and every TEST_P body put the opening brace on its own line. The lambda that names the parameterised instances, and the loops and ifs inside the tests, keep the brace on the same line. The file-local namespace closes with a single-space "} // namespace", yet the kv namespace just below it already uses two spaces. BitLengthCarriesAcrossBytes also ends with a stray blank line before its closing brace. The same mix appears elsewhere: the client downloads test, the LZMA helpers, the code page conversions, the client file saver and several fuzz entry points, some of which have two blank lines before LLVMFuzzerTestOneInput.

Nothing here is a bug. The problem is that there is no single rule, so every edit invites a reformat and diffs pick up noise. I will settle on one style across the project: opening braces attached to the function signature, two spaces before a trailing comment, a column limit that long lines must respect, and no doubled or trailing blank lines inside bodies. I will apply it everywhere in one sweep rather than file by file, so there is never a half-converted state to reason about.

The only part that needs care is the kIsoVectors table. Each entry but the nullptr placeholder carries a 128-character hex digest on one line, and the expected digest for the "1234567890" case inside IsoVectors is just as long. Under the column limit these must wrap. I could move the digests into a separate file or build them at run time, but that changes how the test reads and adds moving parts for a purely cosmetic goal. Splitting each literal into two adjacent string literals is simpler. The compiler joins them into the identical char array, so Vector::digest and the EXPECT_EQ comparison see exactly the same bytes. The continuation lines align under the opening quote, which keeps each pair readable as one value.

There are edge cases to check. The entry built from std::string(8 * 10, ' ') with a nullptr digest is short and stays one line, and only its comment spacing moves. IsoVectors still swaps that placeholder for the "1234567890" message and its expected string, so the special-case path must stay untouched. I have to make sure no split falls inside an escape or drops or doubles a character at the join. Hex digests have no escapes, so the only risk is a miscount, which a failing test would catch immediately. I also need to avoid reflowing the comments that explain the tests, such as the note about lengths 31 and 32 sitting on both sides of the second padding block. They are already within the limit.

Other code probably needs the same sweep, including any file not yet converted. I also want the convention written down somewhere tooling can enforce, so it does not drift again. That needs a look at how the build and CI run checks today.

Because this is layout only, no new test is needed. What pins it down is that the existing suites pass unchanged. IsoVectors should still match every ISO/IEC 10118-3 vector on both the Tables and VectorUnit instances. The oracle, split, bit-piece and bit-length tests should still pass, and the client downloads and fuzz targets should still build and run. A build with warnings enabled should confirm that nothing besides whitespace and literal splitting moved.